The job's sample buffers are becoming a dedicated buffer type in place of plain std::vector<double>, so the phonograph option tests no longer compile where they copy audioBuf_0 into a std::vector<double> snapshot. They need to keep comparing against a plain vector copy of the tone.

In the phonograph option tests, NeedleScratchRemovalIsAZeroPhaseLowPass and GradientScratchLowersByThreeDecibelsThenExcites, I snapshot the input tone by copying job.audioBuf_0 into a const std::vector<double>. That only works while audioBuf_0 is itself a std::vector<double>. The header now declares StageIo, allocateWorkBuffer and releaseStageBuffer over SampleBuffer, and runStage's Buffer alias becomes SampleBuffer AudioFile::*, so the job's sample buffers are moving to SampleBuffer, and that implicit copy will probably stop compiling.

Changing the tests to hold a SampleBuffer would spread the new type into helpers like middle(), which expect plain vectors. The sibling tests already convert at the boundary with test::plain and test::staged, so I do the same here: wrap audioBuf_0 in test::plain when taking the snapshot. The assertions stay as they are: unity gain and no delay for the needle-scratch pass, and the same state text.